All the loader-thread work for a track happens inside the deck itself: decoding, tempo detection, recording the play time in the track database, and band analysis. It is tangled up with posting results back to the main thread, so none of it can be tested or reused without building a whole deck and running an event loop. I want that work to stand on its own, so it can be driven and checked directly. What the deck does must not change: the same failure notices, the same out-of-memory outcome, and nothing recorded when the deck is going away.

Today `Deck::openAndDecode` calls a private `decode`. That function builds the `TrackLoader` hooks and runs `TrackLoader::decode`. If a sample comes back and `loader_.stopping()` is false, it then runs `detectTempo` and `recordPlayTime`. It catches `std::bad_alloc` by clearing the error and returning nullptr. `detectTempo` uses the deck's `detector_` and skips tracks whose script is known to `database_`. `recordPlayTime` upserts the seconds into the Time table and posts a notice from inside the loader-thread code. Band analysis calls `BandAnalysis::run` directly. So the deck owns the detector and the database, and it mixes analysis with `MainThread::post` calls. That mixing is why none of this can be exercised without a deck.

I plan to move the analysis into a `TrackAnalyser` member that owns the tempo detector and the `TrackDatabase`. It will not touch the main thread. Its `load(path, hooks, options)` returns a `Loaded` value with the sample, the error text, and an optional play-time failure, and the deck does all the posting. I am keeping the `TrackLoader::Hooks` construction in the deck. The attach, decoded and progress hooks act on `voice_` and on the deck's own posting, so they belong there. The deck passes them in. I considered a smaller change that only splits `decode` into free functions. That would leave ownership of `detector_` and `database_` split across the deck, and tests would still have to fake the deck's state.

The out-of-memory contract has to survive the move: a null sample with an empty error still means the track could not get its memory. The deck keeps posting `onLoadFailed` only when the error is non-empty, and otherwise posts `onLoadFinished(sample)`, even when the sample is null, as it does now. That means the `bad_alloc` catch has to live in the analyser. The stopping check matters too. The analyser cannot see `loader_`, so it probably has to ask `hooks.cancelled()` before it detects tempo or records play time. A load cut short by teardown must still leave nothing recorded. The play-time notice should be posted before the load result, which matches the current order, where `recordPlayTime` posts inside `decode` before `onLoadFinished` is queued.

Other code has to change with it. `runScript` and `saveBpmCue` read the database on the main thread, so the analyser needs a const `database()` accessor. `setTempoDetector` and `setTrackDatabase` keep calling `loader_.waitIdle()` and then hand the value to the analyser. The header loses `detector_`, `database_` and the three private helpers, and gains the member with a comment about which thread touches it. The `<new>`, `BandAnalysis` and `TrackLoader` includes leave this file, because the analyser's header carries what is needed. Since the analyser takes over band analysis, this is also a good time to make the results visible. `BandAnalysis` can mark which bands came from the cache and whether writing the cache failed. For that, `WaveformCache::store` needs to return whether the write succeeded. A store that was requested into a directory that cannot be made should also count as a failed write. Giving `WaveformCache` a way to define its settings and build its `Settings` from them would let tests and the deck share one path.

A test should check the analyser without a deck. It should cover these cases:
- Tempo is detected only when there is a detector and the track has no script.
- Play time is upserted, and a failing upsert comes back as `playTimeFailure` and is not posted.
- An allocation failure yields a null sample with an empty error.
- A cancelled load skips both tempo detection and play-time recording.

For bands, the test should cover a cache hit setting `fromCache`, and a write that is wanted but fails setting `cacheWriteFailed`.

Finally, the test should confirm the deck behaves as before: the same notice text via `notSavedText`, and the same failure path when the error is non-empty.